Filling a report for a batch of persons builds every person's statements before the first row is read. For a large batch, the first filled workbook waits on that build, and all the statement texts are held in memory at once. The statements of the next person should be built only when the reading actually needs them, while each fill keeps the same rows and workbooks as now. Stopping early should also mean later persons are never prepared. The fallback for templates without any statement must keep working.

Today LoadReportDataEach loops over all Persons up front. For each it sets UnitIDs and PersonIDs, runs buildStatements and collects every non-empty trimmed Sql with its Values into one flat list. It also records the data sets of the first person. FillReportDataEach then receives that list and the sets, and hands the whole list to m_runner.ReadPacketsEach. The build cost is paid for all persons before anything is read, even when Filled stops after the first. buildStatements rewrites the module's Sql and Values, so by the time reading starts they already hold the last person's values.

I want FillReportDataEach to take a Prepare(Fill) callback and to pull statements on demand. Prepare(0) runs first. The data sets are those of that fill whose trimmed Sql is non-empty, and they are fixed from then on. A next closure gives out one set's statement at a time. When all perFill statements of a fill have been taken, it calls Prepare for the following fill; a false return ends the statements. This depends on ReadPacketsEach accepting a pulling callable instead of a list, which still needs a look in the runner. The function now returns bool: false when Prepare(0) fails or no set has a statement. In that case LoadReportDataEach falls back to its per-person LoadReportData loop. A null module now returns NoData directly instead of going through that loop. The header comment has to describe Prepare and the return value.

The next person may be prepared before Filled runs for the current one, since the runner takes the next fill's first statement early. So Filled must set UnitIDs and PersonIDs again before fillWorkbook. A test should check that Prepare goes no further than one fill past the last Filled after a stop. It should also check that row sets map by S % perFill, the fallback when the first fill has no statement, and that a throwing Prepare or statement surfaces only after the earlier fills are done.